The terminal view in the test form shows each received line exactly as it arrives, however long it is. A device that sends a very long line without a carriage return produces one huge line in the view. The view should break any line longer than a fixed width into pieces of that width. Lines that already fit should stay whole.

Today updateTerminalView decodes the new bytes past shownBytes_ with DecodeWindows1252 and turns each '\r' into '\n' in place. Nothing limits line length, so a long run without CR becomes a single line in RichEdit1. Breaking long lines only works if the break keeps counting across updates. The bytes come in chunks, so the length of the view's last line has to be remembered. I'll add shownLineLength_ next to shownBytes_ and give the decoding and breaking to a helper, TerminalViewText. It takes the new bytes plus that running length and updates the length as it goes. A helper is easier to unit test than the widget.

The count must go back to zero everywhere shownBytes_ does: in replaceTerminalView and when the byte buffer shrinks. Edge cases for the tests: a line of exactly kViewLineLength characters followed by CR must not get an extra break. A chunk appended to a partly full line must break at the right place. Tabs count as one character each, and the last line's length carries over to the next call. The form test's ExpectedView has to split lines the same way.